When a function call is typed inside the arguments of a procedure whose tip is open (for example "exec tip_kinds 1, dbo.fn_linetotal("), the new tip keeps the procedure's kind. It should be a function tip alone. That matters because a function's tip should stay open at its closing parenthesis and bold the right argument.

In PrepareTipAfterTrigger, once a routine name is found, GetProcParams(strRoutine) is called and the offer is prepared if the member list is non-empty and either m_bProcedureTip or m_bFunctionTip is set. Nothing clears those flags first. So while a procedure tip is open, preparing a function's tip leaves m_bProcedureTip at 1 as well. The tip ends up with both kinds, and probably gets closed as if it were a procedure. My fix is to save both flags, zero them, and call GetProcParams. If a tip is offered, the new routine's kind stands alone. If nothing is offered, I restore the saved flags so the tip already open keeps its kind. Resetting the flags unconditionally would have broken that second case.

The test types the exec with a function call inside it. It checks three things: m_bFunctionTip is 1 and m_bProcedureTip is 0, only one tip window exists, and after "1, 2)" the tip is still open with Bold() at 2.